Part and system settings are read all over the codebase by spelling out raw INI file, section and key strings, such as "基本情報" and "問題表示名", at each call site. A typo or renamed key fails silently as an empty string. The display words for questions and sub-questions should come from the same named settings access the rest of the code is moving to.

Today ReadQuestionNames builds the part's setup.ini path and calls ReadIni with the "基本情報" section and the keys "問題表示名" and "設問表示名" to get mondaiWord and setsumonWord. The same section and key literals appear in several other places, like questionGroupName, which also reads the generic question word. Nothing ties these call sites together, so they can drift apart. I am switching these two reads to ReadPart with PartText::QuestionWord and PartText::SubQuestionWord from exam_settings.h. The other call sites use the same accessors, so every place names the setting the same way.

The per-number overrides in the "問題表示名" section stay on raw ReadIni against the local setup path. They are indexed by question number, and a fixed enum value does not fit them. So the setup variable is still needed. A test should check that both words come back the same as before for a populated setup.ini. It should also check that an empty entry still gives an empty string.